Replaying a capture spends most of its time on packet lines, and every one of them goes through the general line reader. That reader copies each packet's name, manufacturer data, characteristic and data into owned strings, only for the replay to read them once and drop them. It also walks every digit of a time with an overflow check. I want packet lines in the form this program writes them read without copying any text, giving exactly what the general reader gives. Any other line must still be read as it is today.

Today every line goes through scan_line, which builds a Line variant. For a packet that means a Packet whose text members are owned strings. The replay only needs those members while it handles the packet, so each copy is wasted work. The replay side is moving to take a view type, PacketView, with string_view members, plus packet_view to view an existing Packet. What is still missing is a reader that produces such a view straight from the line's text. That reader is scan_packet, declared next to scan_line.

I could teach scan_line itself to return views, but that would change Line and everything that keeps lines. Instead I will write a narrow second reader. It accepts only the exact written form: no white space inside, members in declared order, each at most once. Any deviation returns nullopt, and the caller falls back to scan_line as before. This makes agreement easy to reason about, because every step takes a strict subset of what scan_line takes, to the same value. The fixed text is matched with a new exact() that compares a literal of known length through a templated same_bytes. That comparison unrolls into 8-, 4- and 1-byte word compares, so I split the prefix into two pieces of at most 16 bytes. The kind is matched together with its closing quote, so "notifyx" or "readwrite" is not taken for a shorter kind. Notify is tried first because it is the most common.

Text members need care. A view can only hold the text as it stands, so a string containing an escape must fail the fast path. word_rest skips plain ASCII up to the quote. If it stops on anything else, it hands over to string_rest, the body of string_raw after the opening quote, which I split out for this. string_rest does the full UTF-8 and escape checking, and the view is rejected when escaped is set. service_data is never kept, but it must still be checked as scan_line checks it, so each value goes through skip_string, which does allow escapes. A value of the wrong kind, such as a number, or null for name, fails the line. After the last member I require '}' and at_end.

Times are the other hot spot. u64 advances the member at_ byte by byte and does the overflow comparison at every digit. Following the note in string_raw, I will walk it with a local pointer. When at least 8 bytes remain, leading_digits reads a word and subtracts '0' from every byte. A byte below '0' only borrows from later, more significant bytes in little-endian order, so every byte up to the first non-digit stays exact. The first high bit of (d + 0x76…) | d then gives the digit count. The digits are shifted to the top and combined in pairs, fours and eights. On big-endian machines the function returns 0 and the plain loop does all the work. Up to 19 digits cannot overflow a u64, so those skip the check, and only the digits after them are checked. A leading '0' still takes its own branch, and a digit following it is still rejected.

Edge cases to keep in mind: the maximum u64 must still be accepted and one more must still fail. Reads must never pass end_, which is why the word read needs 8 remaining bytes and the unchecked run is capped by safe_end. rssi must reject -0 and 32768 exactly as i16 does.

Tests should pin down agreement. Whenever scan_packet takes a line, scan_line must read a Packet whose packet_view equals it, and I will fold that check into the existing agrees helper. Listed cases should cover what is taken: minimal packets, zero and maximum times, non-ASCII names, escapes and repeated keys inside service_data, and trailing white space. They should also cover what is left to the other readers: reordered or repeated members, leading space, escaped or control-character text, truncated UTF-8, unknown members, wrong-case or prefixed kinds, 07 and 7.0, trailing garbage, and a missing closing brace.